The small helpers that build console alerts from short strings such as "host/key/TYPE" (optionally followed by "w" or "=AW") call their input "spec" and "specs". The name is misleading next to the surrounding code, which treats such inputs as plain text. The helpers should read consistently, with exactly the same parsing behaviour as today.

Today `alert` splits its argument at the first two '/' characters. The hostname comes before the first '/', the key sits between the two, and the type is the two characters after the second '/'. Everything from three characters past the second '/' is the rest: a 'w' anywhere in it marks the alert as waiting, and an '=' there gives the two characters after it as the acknowledgement severity. `board` maps `alert` over a vector. The argument names "spec" and "specs" suggest a structured specification, but the function just takes a string of text. Nearby code also speaks of text, for example `field_escape(char *out, std::string_view text)`.

I will rename the parameters to `text` and `texts` and touch nothing else. The loop variable `s` and the format comment stay as they are. Parameter names are local, so no caller has to change, and there are no edge cases to weigh: the `find`/`substr` logic is identical. I am not adding a new test. The existing tests that build alerts through these helpers should pass unchanged, and that is the check that the rename altered nothing.